The flowmotion analysis carries its own settings struct, which duplicates the stored config::FlowmotionSettings field by field. Every run goes through a hand-written translation from one struct to the other, and the two can drift apart: a field added to the stored settings can silently never reach the analysis. The spelling is also mixed, with "artifact" in the analysis and "artefact" in the config and the report text. The analysis should take the stored flowmotion settings directly, so there is one source of truth. Naming should be consistent on "artefact" throughout.

Today AnalyzeFlowmotion takes a local FlowmotionSettings. It holds a normalization alias of config::FlowNormalization, removeArtifacts, a HampelSettings, voices, minR2, and a six-value limits array with defaults in Hz. The run code builds it through AnalysisSettings, which copies artefacts into removeArtifacts, packs hampelWindow, hampelThreshold and widen into the Hampel rule, and fills the limits from config::FlowmotionLimits. So the analysis already mirrors the stored struct. The duplicate defaults, including the band limits, are a second place where values can disagree. I'll drop the local struct and the Normalization alias and have AnalyzeFlowmotion take const config::FlowmotionSettings&.

Inside the analysis I derive what the old struct precomputed. A HampelSettings comes from HampelRule(settings), computed once and used for both the filter-first path and the reperfusion fit's cleaned copy. The limits array comes from config::FlowmotionLimits(settings), which means including the band-limits header. Checks on removeArtifacts become settings.artefacts. Comparisons use config::FlowNormalization directly. RemoveArtifacts becomes RemoveArtefacts, and the result field artifactShare becomes artefactShare. The file-text writer reads that field and has to follow. Any other callers of the removed names need a search. I'll move the normalisation description that sat on the alias into the function's comment, along with a note that it uses the stored settings. RunFlowmotion then passes its settings straight through, and AnalysisSettings goes away.

Behaviour should not change. The filter-first rule stays artefacts on and normalisation not reperfusion. The reperfusion branch still fits on a cleaned copy and filters the residual. The tests need to construct config::FlowmotionSettings and set artefacts and normalization on it. They should keep pinning the same outcomes: the sinusoid peak, spike replacement with a share of 5/2000, refusal of short ranges and a non-positive mean, and refusal of a poor reperfusion fit. None of these confirms the stored defaults give the same analysis the old local defaults did.